The fuzz harness creates one scratch folder under TMPDIR (or /tmp) for each run and never deletes it, so every fuzzing session leaves a noctel-fuzz-… directory behind. The folder should be removed when the program exits. The fuzzer should also use the same scratch-folder handling that the other test suites are moving to, not its own copy.

Right now scratchDir() in the fuzz support file builds the folder inside a function-local static std::string. It picks TMPDIR, falling back to "/tmp", calls mkdtemp on a "noctel-fuzz-XXXXXX" template, and throws if that fails. writeScratch then joins the name with "/". Because a string has no destructor side effects, nothing ever removes the folder. Several test suites (cdx, ole, rdd, os, gui, browse, review) each carry a similar hand-rolled mkdtemp class, and those are being replaced by the shared testsupport::ScratchDir.

I'll make the static a testsupport::ScratchDir named "noctel-fuzz". Its destructor will then run at program exit and remove the folder. writeScratch will use its file(name) helper. I keep the default mode, not Enter, because the fuzzer must not chdir.

One thing to check: ScratchDir probably uses fs::temp_directory_path, which also honours TMPDIR. Another: a failed creation should still surface as an error, as the current runtime_error does. Files written with fopen must be closed before exit, which writeScratch presumably already does. A test should pin down that the folder exists during the run and is gone afterwards.